The code is not laid out consistently. Some files, this test file among them, still wrap long calls and signatures at a narrower width than the formatter now uses. Others already use the wider width. Running the formatter therefore rewrites many files, and real changes get buried in whitespace noise. I want this file, and the sources around it, to match what the project's formatter produces, with no change in behaviour. After that, a formatting pass should leave the tree untouched and reviews should show only meaningful edits.

This test file builds deflate streams with a local `Deflate` helper and feeds them through `Inflate`, which wraps `MiniZip_flateDecode`. The logic is fine, but the layout follows a narrower column limit than the rest of the project's formatting. Three things are wrapped early: the `Deflate` signature and the `deflateSetDictionary` call, which fit on one line at the current width, and the `MiniZip_flateDecode` call, which breaks before it needs to. Some constructs are also broken differently from how the formatter would break them. One is the lambda entry in the `cases` initializer of `RealStreamsOfSeveralRatios`. The other is the braced list of tails in the range-for of `TrailingBytesAfterTheStreamAreIgnored`. The probable cause is that the files were formatted under an older, narrower setting, or by hand, and never reflowed.

I could hand-edit only the lines that look wrong. That would drift again, and it would miss places where the formatter's choice is not obvious. The lambda case is one: the formatter puts the string on its own line and starts the lambda on the next. So I run the configured formatter over this file and its neighbours and accept its output as is. That includes the implementation, the header declaring `MiniZip_flateDecode`, the fuzzers, the predictor test, and the other sources that have the same wrapping. The changes are purely whitespace and line breaks: trailing comment alignment, one-line function bodies, and reflowed `&&` chains.

Edge cases to watch are the spots where reflowing could touch meaning. The default arguments on `Deflate` and on `MiniZip_flateDecode`, which default to `kFlateDefaultMaxOutput`, must stay exactly as they are. Every string literal, including the log messages, has to come through unchanged. The immediately invoked lambda in the cases table must still end with its call parentheses. I also check that no header ends up differing from its definition beyond whitespace.

Nothing new needs testing, because behaviour is unchanged. The existing flate, predictor and fuzz targets should build and pass as before. Afterwards, rerunning the formatter should produce no further edits, and that idempotence is what I check.